Standard input can only be read all at once today, through ReadAllStdin. That rules out line-by-line reading, which an interactive or piped program needs when it wants to handle one line, act on it, and then read the next. We want a way to read standard input one line at a time, keeping each line feed. Reads from any thread should continue where the previous one stopped. Reading the rest of the input afterwards must not lose anything already taken in.

The platform layer currently reads standard input only through ReadAllStdin. It calls readFd on STDIN_FILENO until the end and fails with "read stdin: " plus strerror. I am adding ReadStdinLine. A raw read of 4096 bytes can pull in more than one line, so the leftover bytes have to live somewhere that outlasts the call. I keep one process-wide buffer holding the pending bytes and an end-of-input flag, guarded by a mutex. That way callers on different threads share position and never split a read between them. I allocate the buffer once with new and never free it, probably to avoid trouble with destruction order at exit. I rejected stdio's buffered getline because mixing it with the raw read() that ReadAllStdin already uses would leave the two views out of sync.

The edge cases are these. The last line may have no line feed; it is still returned once the end is reached. An empty read sets the end flag, and after that the call returns false with the error empty. EINTR is retried. Any other failure sets the error text. ReadAllStdin has to take over the pending bytes first and return them straight away if the end was already seen. The header comments need to say this. Tests should check that a line keeps its line feed, that a final unterminated line is returned, that end of input returns false with no error, and that a line read followed by a read-all gives the rest of the input intact.